The picture-to-FITS converter flips rows itself, depending on a per-picture flag saying which way the rows run. Picture readers are moving to one fixed convention: rows are always kept bottom row first, and that flag is going away. The tool should write the picture's rows as they are, so its FITS output stays correctly oriented and does not get flipped twice.

Today main reads the picture and then builds a second buffer, upward. It copies each row straight across when picture.rowsUp is set and takes rows from the bottom when it is not, then hands upward to fits_write_img. The readers are changing so that every GreyImage is already bottom-row-first. The Qt reader now writes row into height-1-row and no longer sets rowsUp. The FITS reader turns TOP-DOWN files over after reading and no longer sets rowsUp either. So the flag no longer says anything, and the reordering here would be wrong or would not compile. Keeping a local flip would duplicate knowledge the readers now own. The fix is simpler: pass picture.pixels.get() and picture.size() directly, drop the copy, and drop <vector>.

FITS's default row order is the first row at the bottom, which matches the new convention, so no ROWORDER key is needed. A test should convert a small image with a bright top row and check that this row is the last row of the FITS data, both for Qt-read input and for a TOP-DOWN FITS input.